The log list in the main dialog is a QTreeWidget that is filled item by item. That is slow for large recordings: a frequency keystroke or redisplay with ten thousand rows rebuilds every item. The list should be a view over a model instead, so that filtering and redisplay stay quick. The GUI test harness, which reads rows, cells and selection from the list, has to keep working against the new list so the existing tests still exercise the dialog.

The harness reaches into the dialog's m_listLog through QTreeWidget's item API. It counts rows with topLevelItemCount and reads text with topLevelItem(row)->text(column). Select clears the selection, makes the first row current with setCurrentItem and calls setSelected on each item. SelectedRows asks each item isSelected. Once m_listLog becomes a QTreeView, only clearSelection of those calls still exists. So I am moving the harness onto the model and selection model. Rows uses model()->rowCount(), and Cell reads index(row, column).data().toString().

For selection I could click rows with the mouse. Setting it through selectionModel() is more direct and avoids Qt's modifier-key handling. I set the current index with NoUpdate first, so moving the current index does not wipe or change the selection. Then I select each index with Select | Rows, so the whole row is selected as the item-based version did. SelectedRows becomes isRowSelected(r, QModelIndex()) on the root. The include changes from QTreeWidget to QTreeView.

Other places that use the item API need the same treatment. DoubleClickRow should use visualRect on a model index. The column-title test should use headerData, and the benchmark counters should use rowCount. Tests should confirm that Select followed by SelectedRows round-trips, and that Enter still steps through the rows. I also want a test that a filter pass drops the selection and leaves exactly the matching rows in the model.